On Windows, only COM1 to COM4 resolve, and each resolves to a /dev/ttyS path that does not exist there, so the machine's real comm ports cannot be used. Any COM1 to COM255 that is not mapped should open that Windows comm port itself. The header comment should say so.

Today ComNumber accepts only four-character names, "COM1" to "COM4". ResolvePortName checks the process override first, then the stored map, and falls back to "/dev/ttyS" plus number minus one. Every other name gives nothing. On Windows that fallback names nothing real, and a board on COM7 cannot be reached at all. I am widening ComNumber to "COM1" through "COM255". A leading zero, any non-digit and anything over 255 still give 0, so COM0 and COM007 stay unresolved. Numbers 5 and up skip the override and the stored map, which only hold 1 to 4, and go straight to UnmappedPortAddress. That function lives in native_serial_device.h, so each platform picks its own default. The stored-map failure path stays as it is, so an unreadable map still never falls back to a default.

The header comment needs to describe the Windows behaviour. The backend now goes through IsNativeDeviceAddress and OpenNativeSerialDevice instead of checking for a leading "/". The registry tests need to build on Windows, so they move to portable temp folders and environment helpers, and the FIFO case is skipped there. Tests should pin down COM255 against COM256, COM0, COM01, and the default for COM5.